Every received XML-RPC message is written to the trace log exactly as it arrives. Any password or digest it holds goes into the log unmasked, and control characters from client data go in raw, so they can corrupt or fake log lines. The log should mask secrets and escape control characters. The line breaks between the XML tags should stay, so the message remains readable.

Right now ProcessIncomingXmlRpc cuts a message from mRecvBuffer at the terminator and traces it whole with TR::TRACEX before it goes to XmlRpcRequestMethod::CreateFromXML. Everything the client sent lands in the log verbatim, including credentials inside authenticate requests and any control bytes in field values. The parser should still get the raw message. Only the traced copy should change.

I'll route the traced text through a shared MessageForLog helper in the xmlrpc log header. BuildAndSendXml needs it too, because responses echo client text such as a file name. I won't escape the entire string with StringUtils::EscapeControl, because that would turn the newlines between tags into escapes and collapse the XML onto one line. The helper should keep those inter-tag breaks, escape control characters inside values, and mask secrets when that is configured. Single-value traces elsewhere (the callbacks, the digest check) get EscapeControl or SecretForLog. A test should cover a message with a newline or escape byte inside a value and a password field: the first comes out escaped, the second masked, and the breaks between tags stay untouched.